The JSON reader's error messages copy another tool's wording ("unexpected end of JSON input", "invalid character 'C' looking for…") and never say where the fault lies. Users who get a bad policy or agent file need each error to give the line and column, and to read in the tool's own words.

Today the comment on Parse documents two message forms: "unexpected end of JSON input" for empty or truncated text, and "invalid character 'C' WHERE" for a stray character. Neither says where in the text reading stopped, and both borrow wording from elsewhere. The decoder's messages are being reworded in the same spirit: "cannot unmarshal" becomes "field <path>: cannot read <kind> as <type>", and Unmarshal becomes ReadText. The parser's contract should match. The new forms are "json: line L, column C: the text ends before the JSON value is complete" and "json: line L, column C: unexpected character 'X' WHERE". The nesting error "json: nesting deeper than 1000 levels" keeps its text.

The parser probably still reports only the stop offset, so it needs to work out the 1-based line and column from the text it has. Empty input should read line 1, column 1. The WHERE phrase changes too: "looking for beginning of value" becomes "where a value should begin". Tests should pin down the exact strings. That means the empty agent file, an empty FIFO policy, and YAML text that the JSON reader rejects at line 1, column 1. The expected strings in the command tests need updating to match.